The File menu has no quick save: a user who already has a file open has to go through the save dialog every time. Add an overwrite-save item (上書き保存) on Ctrl+S. Plain 保存 becomes save-as and moves to Ctrl+Shift+S, matching common editor conventions.

Right now the File menu runs 新規, 開く, 保存, a separator, Quorvel形式で保存, a separator, then 終了. 保存 sits on Ctrl+S. The test menusHaveTheirItemsAndKeys checks each entry's text and shortcut by index, and it checks that the action count equals the expected list length. Adding an item therefore shifts every later index, and both expected lists need the new entry. I'm putting 上書き保存 directly after 開く and giving it Ctrl+S, since overwriting is the frequent action. 保存 keeps its label and becomes save-as on Ctrl+Shift+S. I'm not relabelling it, so existing translations and other callers keep working.

The form code needs the new action in the menu and the shortcut change. Separately, overwrite save probably falls back to the save dialog when no file path is known yet. That behaviour still needs a look in the form and needs its own test. This test should fix the new order, both shortcuts, and the total count of eight entries, separators included.